When an editor snapshot asks for a window size larger than the X screen, the capture cannot read the window's pixels. The cause is not stated. The tool should refuse up front with a clear message naming the size, the screen size and how to get a larger screen.

In snapshotEditor, the code opens the display and calls x11::ignoreErrors(). It then goes straight on to create the output folder and capture each size in settings.sizes. A window's pixels can only be read where it lies wholly on the default screen. If a requested size is wider or taller than that screen, the read goes wrong, and the suppressed X errors probably hide why. The connection wrapper has no way to report the screen size, so I give it getScreenWidth and getScreenHeight using DisplayWidth/DisplayHeight of the default screen. Both return 0 when nothing is open.

I check every size before creating the folder, so nothing is left half done. A size exactly equal to the screen passes, because I compare with strict greater-than. The error names both dimensions and suggests an xvfb-run screen option. A test should cover three cases: an oversized width, an oversized height, and an exact-fit size, confirming the error text and that no output is written.